When the runtime shuts down, the platform threads of runtime threads that have already ended are never joined, and one that is still finishing just as shutdown runs is not joined either. Threads that were created but never started are not released either, such as the finalizer when there was nothing to finalise. Each runtime that boots and shuts down therefore leaves unjoined platform threads behind. Shutdown should reclaim these threads, briefly waiting for any that are just finishing, so that nothing outlives the runtime.

Today _VM_shutdownRuntime cancels the other threads and waits up to 100 ms in waitForOtherThreads for the active count to fall to one. After that it disables switching and carries on. The VMThread records outlive the runtime, but nothing joins the std::thread behind each record, and threads still in CREATED are left alone. The active count can reach one while an ended thread's platform thread is still returning. So the runtime has ended while the platform threads are still unjoined.

I'll add a pass after the wait, and it has to come before switching is disabled, because the wait sleeps through VMThread::sleep. First I wait up to 100 ms while some non-attached thread is ENDED but HAL_isThreadFinished still reports its platform thread as running. A stray InterruptedException from the sleep is swallowed. If there is no current thread, the wait is skipped. Then I walk runtime->threads. Attached threads are skipped. A CREATED thread gets HAL_deleteUnstartedThread, and I clear its platformThread and mark it ENDED. Every other thread gets a new HAL call, HAL_joinFinishedThread. Its record stays alive, unlike HAL_deleteThread, which frees the record. It quietly ignores records that are null, attached, unfinished, or belong to the calling thread, so one that never finished is left alone rather than blocking shutdown.

On the HAL side, the join-or-detach logic moves into one shared helper that keeps a count of unjoined threads. HAL_unjoinedThreadCount exposes that count for tests. A test should start one thread that ends early and one that sleeps about 30 ms, shut down, and expect the unjoined count to drop back to where it started.